On a high-DPI desktop the SDL host opens every window at its raw surface size, one screen pixel per surface pixel, so the program looks tiny and is hard to use where the desktop asks for 2× (GDK_SCALE, or Xft.dpi in the X resources). Windows should come up at the desktop's integer scale, with each surface pixel drawn as a block. The scale must not make the main window larger than the work area. Everything above the host should keep working in surface pixels, including positions, sizes, pointer coordinates and the work area, so that no other code needs to know about the scale.

Today the host treats surface pixels and screen pixels as the same thing. CreateSurface and Resize pass ClampSide(width) and ClampSide(height) straight to SDL. Present clips each rect to the target's width and height and then blits it one to one. Moved events copy event->x and event->y into the window record. GetWorkArea returns SDL's usable bounds unchanged. On a desktop set to 2× this makes everything half the size it should be. The fix has to sit inside the host, because above it nothing should learn about the scale.

I'll keep one integer scale, m_scale, which starts at 1 and is settled when the first surface is created. That first surface is the main window. It has to be the first window because X11XftDpi needs a window to reach SDL's display connection. ChooseScale, in a new sdl_scale header, takes GDK_SCALE, the dpi string, the usable area and the requested size, and returns the desktop's scale, lowered until that size fits. The main window was created hidden at scale 1 and SDL centred it for that size. So when the scale comes out above 1, I resize the window and centre it again while it is still hidden. I also considered letting SDL or the compositor do the scaling, but that gives a blurry image, and the host would still have to translate coordinates for the program. Integer blocks avoid both problems.

The harder case is position. A window manager can place a window at any screen pixel, which may not be a multiple of the scale. So each SWindow keeps x and y in surface pixels plus phaseX and phaseY, an offset from 0 to scale−1. TakeScreenPosition splits a screen coordinate with FloorDiv, which rounds toward minus infinity, so positions left of or above the screen still map to the right block. ToScreen puts the two parts back together in long long and clamps to the int range. In SetPosition, a window with an owner takes the owner's phase, so a menu lines up with the pixels of the window it belongs to. MakePopup has to recreate the window at the screen position built the same way.

Incoming events need the reverse conversion. ToSurfacePixels floor-divides the pointer coordinates for move, down, up and wheel events. It floor-divides Resized widths and heights too, but never lets them go below one surface pixel. Moved events go through TakeScreenPosition and then report the surface position. GetWorkArea returns only the surface pixels that lie wholly inside the bounds: it takes the ceiling of the left and top edges and the floor of the right and bottom. ScreenSide multiplies a side and caps it at kMaxWindowSide.

In Present, the window manager may have made the window smaller than the surface, so the visible part is limited to CeilDiv(target->w, n) by CeilDiv(target->h, n). A maximized window can also end up with a size that is not a multiple of the scale. When target->w / n equals the surface width, a rect that reaches the surface's right edge gets stretched to the target's full width, so the last column fills the leftover strip. The same applies to the bottom edge. That needs a new BlitScaledToSurface that takes an output width and height. The update rects SDL receives are in screen pixels.

The tests should run with GDK_SCALE=2 on the offscreen driver. They should check that a 64×48 surface becomes a 128×96 window, and that every presented pixel turns into a 2×2 block while pixels outside the rects stay untouched. They should check that a 17×13 window is filled all the way to its edges. It is also worth pinning down that pointer coordinates, move events and the work area come back in surface pixels, and that negative screen positions round down.